Automark only notices the host's calls when its timer fires and asks the world side for the whole chat. A call, or a win to claim, can therefore wait up to a full tick before it is marked, and every tick sends a chat request. When the world side pushes the chat as it is said, automark should mark at the moment each line arrives. It should also stop asking for text the program already holds. Setups without a push should work as they do now.

Right now Automark::tick skips only while inPass_ is set. That flag is raised in AutomarkPass before GetWAText is asked and cleared in the answer callback, so it covers two different things: a pass that is running and a chat read that has not been answered. Each tick reads the chat through queries_ again. I want Automark to take an optional chat feed, defaulting to nullptr so existing callers build unchanged. When the feed is given, I register a grew handler in the constructor that runs a pass on each new text while automarkOn() is true. I also move the find, mark and set-title work into a passOver(std::string_view) helper, so the feed path and the polled path share it. When the feed is watching, AutomarkPass passes over feed_->chat() directly. Otherwise it polls.

I am splitting inPass_ into two flags. pollInFlight_ keeps reads from piling up behind a slow world side. inPass_ stays inside passOver, so that a feed line arriving during a pass that waits is left for the next pass. The GetWAText answer can come back after Automark is destroyed. To handle that, I capture a weak_ptr to an alive_ flag and clear the flag in the destructor, which also detaches the feed's handler. Tests should check three things: a pushed line marks a number with no tick, a tick while watching makes no GetWAText call, and a late answer after destruction does nothing.